Scripts can create Browse.Handle and Review.Handle objects, but nothing checks that their requests do anything. requestUrl should open the given page. On a Review handle, requestAlert should count as one store-review request and requestGoToStore should open the configured review page. Without a test, the desktop build can silently drop these calls and no one notices. We want a services test that runs a compiled script and pins down both behaviours.

The services script tests already build small scripts with the Script helper, then call function, build and run, and check side effects through probes. Browse and Review have no such test yet. They fit the same pattern. I create each handle with New, make the requests, and Delete it again. A RecordingOpener fixture captures every URL-open call as a "window|url" string. For the review page I set a known URL with storereview::setReviewPageUrl before the run and clear it with an empty string afterwards, so later tests don't inherit it. The desktop AppController probably feeds this setting from user settings at startup, so the test has to set it itself rather than rely on a default.

The test should pin several things. The exact ordered list of opener calls should be the browse page followed by the store review page, both with the 1| prefix. requestAlert should increase storereview::requestCount by exactly one. The count may already be non-zero from earlier tests, so I read it first and compare against that baseline rather than against an absolute value. I capture stderr so any script-side logging stays out of the output. I check that run returned true before looking at side effects. That way a script failure shows up as the real cause, not as a confusing mismatch in the call list.